The dialogs opened from the main form are set up through a method called `Ini`, an unclear abbreviation that says nothing about its purpose. The dialog setup entry point should get a descriptive name saying it readies the dialog before `exec()`. This makes call sites readable and consistent across dialogs.

In `MenuItem27Click`, the main form checks reachability and then calls `liveTextDialog->Ini(YCFGURL, YCFGUSR, YCFGPWD)` before `exec()`. `Button2Click` fills a parameter struct `p` with things like `myReference` and `selfSpotInfo` and hands it to `spotDialog->Ini(p)` before `exec()`. Both calls do the same job: they configure the dialog just before it is shown. The name `Ini` hides that, and reads like a leftover abbreviation. I'm renaming both to `prepare`, which says what they do. The arguments and call order stay exactly the same.

This is a pure rename, so the real work is in the dialog classes. Their declarations and definitions have to be renamed too. I still need to search the project for any other `Ini` callers, because a missed one will fail to compile rather than misbehave. Since behaviour doesn't change, I only need to confirm the build succeeds and both dialogs still open with the URL, credentials and spot parameters filled in.